The text list a rendered page produces has no link back to the source it came from. Each row's string holds drawn glyphs and inserted padding blanks, but nothing says which byte of the source row produced which character. Features such as selection, copying and jumping from a search hit to its source position cannot be built reliably on this. Every byte of each page's row text, on both left and right pages, should be traceable to its source row byte, and inserted padding should be clearly marked as having no source. Separately, textured pages should not pay for a page-colour fill that the texture then covers.

Today `PageDrawing` builds the page text only as strings. When a character is emitted, pending blanks in `r.blanks` are appended to `pageList_.back()` as `D().blank`, then `ch` is appended. `RenderPage` starts the list with one empty string and pushes a new one after each row. The byte position `at` is known when the glyph is emitted, but it is dropped, so nothing downstream can tell which source byte a character came from or whether it is padding.

I want a source list parallel to the text list, one entry per byte of text. Per-byte rather than per-glyph keeps indexing trivial: byte i of a row string maps to element i of that row's source vector, and a multi-byte `ch` simply repeats the same source value `ch.size()` times. To keep the two structures from drifting, every append goes through one small `Record` helper that writes the string and the sources together. Padding blanks get a sentinel `kNoSourceByte`, and the glyph gets `at` cast to `std::uint32_t`. `RenderPage` picks the left or right source container the same way it picks the text list, assigns it one empty row, and pushes a new row wherever `pageList.emplace_back()` happens. The drawing object takes the container by reference, alongside `pageList`.

Other files have to change with this. The lists struct needs a left and a right source member, the map type has to be declared, and the sentinel needs a definition. The code after the row loop that adds the page number when `s.Typeset` is set still needs a look. If it appends to `pageList`, the source rows have to follow it, probably with the sentinel. Footnotes stay unmapped for now. On the early return when a row stops with a problem, both lists are pushed only after that check, so they stay the same length.

The texture change is small. The comment I'm adding says a tiled texture covers the page colour, so filling the buffer first is wasted. I'll call `buffer.Create` with `pageColor` only when `UsePageTexture` is off. This relies on `TileTexture` sizing the buffer itself. I believe it does, but I need to confirm that before dropping the create call.

A test should check that, after rendering, every row string's size equals its source vector's size, on both pages. Padding bytes should carry the sentinel. A multi-byte glyph should map all of its bytes to the same source byte, and that byte should be the glyph's real position in the row. A textured page should still come out at the requested width and height.